The simulator and driver tools, headless_driver among them, have no proper help. Asking for help is treated as a bad argument. The usage line goes to stderr and the tool exits with 2. The usage text also never says what the tool does or where headless_driver's password comes from. We want a help request to print a short description and exit cleanly, while real argument errors keep failing as they do today.

Right now headless_driver's usage(why) writes "headless_driver: <why>" and then the one-line synopsis to stderr, always returning 2. There is no help path, so a help request either fails parsing or reaches usage with some complaint. The text also says nothing about VELMORA_PASSWORD, so a user can't tell how the password gets in without --password-file.

The other tools are moving to a shared helper in tools/cli/usage.h, which offers asksForHelp(argc, argv) and usage(text, asked). I'll follow the same pattern here rather than hand-rolling a --help check in this file's argument loop. I expand the text with a sentence on purpose and a sentence on the password sources. The help check goes first in main, before any defaults or parsing, so a help flag never hits argument validation. I treat an empty why as "asked" and print the plain text that way. Any other why keeps the "headless_driver: why" prefix and takes the non-asked path, which is presumably still exit 2 on stderr; I need to check the helper to be sure.

A test should pin down three things:
- A help request succeeds.
- It prints the description.
- A missing required option still fails with the prefixed reason.